Several sources no longer match the project's formatting style. In the event descriptor code, many `describe_kind` calls and a few template helpers run past the line-width limit or wrap where the formatter would not. Some tests still use four-space indentation, and a few headers pack one-line member templates differently from the rest. Running the formatter on any of these files produces unrelated churn, and that noise buries real edits in review. I want the tree to be formatter-clean, with no change in behaviour, so that formatting checks pass and future diffs show only the meaningful changes.

This file builds, at compile time, a descriptor for each event payload. `field(name, member, flavor)` produces a `Field` whose `required()` is true unless the member is optional or its flavor is `Flavor::default_empty`. `describe_kind` packs the name, the kind tag, the tuple of fields and a list of `util::JsonFieldSpec` entries. One `describe(Is<S>)` overload exists per payload type. Further down, `with_field_at` and `with_kind_index` use a fold expression to dispatch a runtime index to a compile-time element. None of this logic is wrong. The problem is layout. Many `describe_kind` calls put the tag string and the first one or two fields on a line wider than the limit, and `required()` is a single long line.

The cause is probably that this code was written by hand, or under a wider limit, and has drifted from the formatter configuration. The same drift shows up elsewhere. A store test is indented with four spaces. The event kind header has a `std::variant` alias wrapped by hand, plus one-line `is`, `get_if` and `visit` templates that the formatter wants to expand. A benchmark loads the golden events, builds its paragraph in a one-line loop past the width limit, and starts its designated initialisers far to the right.

I will run the formatter across the tree rather than re-wrap lines by hand. Hand edits would only drift again, and the next time someone ran the tool it would undo them. Letting the tool decide keeps every touched file at a fixed point, so a repeat run changes nothing. Reformatting only this file is also not enough, because the header, the tests and the benchmark have the same problem, and fixing them together avoids several small follow-up changes.

The edit must stay purely whitespace. I must not reorder fields inside any `describe_kind` call. The header states that JSON is written with fields in declaration order, and the `JsonFieldSpec` list is built in the same order as the tuple. `with_field_at` also indexes that tuple by position. So a re-wrap may move a `field(...)` to another line but must never swap two of them. The `Flavor` arguments must stay attached to the same fields, for example `Flavor::usize` on the iteration and count fields and `Flavor::default_empty` on `result`. A few breaks look odd but are the tool's choice. One is the fold in `with_kind_index`, which now breaks before the trailing `...`. Another is the braced initialiser in `describe_kind`, which now spreads one element per line. A third is the empty body of `IsAlternative`, which splits onto its own line. I will accept these rather than fight the configuration.

Nothing else needs a code change. Since only whitespace moves, the compiled descriptors, the kind tags collected into `kKindTags`, and the JSON readers and writers should stay byte-for-byte the same. The reformatted test file must still compile and test the same things. That includes `expect_intact_stream`, whose concatenated SQL string is now split across lines, so I will check the split kept the query text identical. The benchmark's `Event::create` calls must keep the same payload values.

For verification, the existing suite is the right test. The golden-event round trips and the SQLite store tests should pass without any edits to their expectations, which shows that serialisation and field order did not move. On top of that, a formatter dry run in check mode over the tree should report no differences, and I would keep that check running so the drift cannot come back unnoticed.